When the engine finishes a load and then commits the next document before the title answer arrives, the held finish can be answered by the new document. The delegate's finish-time setup, such as exposing the page's object, then lands in the wrong document. A finish should only ever set things up in the document it was for.

Right now `deliver` holds a Finish and asks the engine for `document.title`. It releases the finish with whatever answer comes back. `didCommit` swaps in a fresh `engineContext_` and clears the exposed methods and the page key and origin. Nothing ties either event to a particular engine document. The engine can fire a finish, then a commit, and only after that the title answer. In that order the delegate's `webViewDidFinishLoad` runs while the page already belongs to the next document, and `exposeScriptObject` sets things up there.

My fix is to record the engine's `document()` at the moment each commit and finish is reported. I read it in the client callback, before the main-queue hop, because reading it later would already show the new document. `deliver` takes that number; if it no longer matches the engine's document, it reports the finish without holding it for the title. The context also remembers the document it belongs to, in `contextDocument_`, and the engine's `expose` checks it too. A test should stop the page processes, emit a finish and then a commit, resume the processes, and check that nothing gets exposed in the new document.